The sources are not all wrapped the same way. Some calls and declarations break across several lines well before a roughly 120-column limit that the rest of the code already fills. Others, such as a single-line function body or a misaligned trailing comment, do not match what the formatter produces. Re-wrap everything to the project's formatter settings so the layout is uniform, and leave behaviour unchanged.

In this file, `any_matches`, the `resolve_grants` call inside `build_permission_table`, and the `admit_call` signature are all broken at a narrower width than the limit the codebase uses elsewhere. For example, `admit_call` puts each parameter on its own line. The header declaring `admit_call` has the same wrapping, and the caller in `dispatch_call` also breaks its arguments across two lines. I want one formatting pass over the whole tree, not a hand-edit of this one file, because the same drift shows up in the permissions resolver, the URL parser, the packed page slot helper, the tray code, the GTK backend comments and the page script list. Hand-editing single files would just leave the inconsistency somewhere else.

The change is whitespace and line breaks only. No identifier, argument order, signature or condition changes. The `denied.contains` check in `admit_call` and the grant lookup stay exactly as they are. The risk is small, but I should confirm that the header and source signatures of `admit_call` and `resolve_grants` still match. A build plus the existing test suite passing unchanged is enough. The useful guard is a CI check that runs the formatter in dry-run mode, so the layout does not drift again.